Tests built on the shared system fixture always run against the default fake machine, so there is no way to test behaviour on another kind of PC, such as Windows 7 with the sidebar and a Start button. Fixtures should be able to describe the machine they need, and common variants should be easy to set up.

Today SystemFixture::SetUp always builds its TestMachine without arguments, so every fixture-based test gets the default profile. TestMachine can already take a platform::MachineProfile, but that path is closed to fixture users. I'll give SystemFixture a virtual Profile() that returns MachineProfile::Default() and have SetUp pass its result into TestMachine. A subclass then overrides one method instead of rebuilding SetUp, and the log setup and singleton creation stay shared. The default keeps existing tests unchanged.

For building profiles I'll add ProfileWith, which applies a JSON merge patch to the default document. That suits scalar and object changes. Merge patch replaces arrays wholesale, though, so Windows7Profile patches the version and product name and then appends the sidebar process and prepends the sidebar and Start button windows directly. A test should check that a fixture's override reaches the machine, and that the Windows 7 profile keeps the default processes and windows alongside the new ones.